The talk sender puts out whatever sound the capture has collected, as one datagram per notification. Datagram sizes therefore vary, and sound waits for the next notification. Each datagram should carry exactly one 20 ms frame and leave as soon as it is captured. After a stall, the sender should drop old sound rather than let it build up, and it should report how much it dropped.

Today onReadyRead sends the whole of m_captureBuffer.data() as one datagram and clears the buffer, but only when the capture notifies. So datagrams come in whatever sizes the device happened to cut, and latency is tied to the notify interval. I want a helper that sends only whole RadioAudio::FrameBytes frames. The rest of a frame stays in the buffer, and the buffer's seek position moves to its end so the capture keeps appending. I connect the buffer's bytesWritten to that helper so frames go out on write, not just on notify. I keep onReadyRead as a second trigger rather than replacing it. If the held bytes exceed MaxCaptureHoldBytes, I drop the oldest, rounded up to whole frames, and count them in droppedCaptureBytes.

The helper must return when not talking, so a trailing part-frame at release is never sent. Because the capture writes into m_captureBuffer, the new destructor disconnects the buffer's signals and then deletes m_audioInput, before the buffer is destroyed. The tests should cover split feeds becoming frame-sized datagrams, sending without any notification, the count of dropped frames after a stall, and the fixture that fed 32 bytes now feeding a whole frame.